The main form offers opening and saving calculation files, but a third speed button for exporting is not wired to anything yet. Clicking it should export the current calculation, and failures such as a file that cannot be created should show as an ordinary German file error box.

Today the main form header has click handlers for two speed buttons, SpeedButton1Click and SpeedButton2Click, plus OpenDialog1 and SaveDialog1 as raw pointers. Nothing answers the third button. I want the export behaviour to live in its own ExportCommand object, not inlined in the form. The form already does a lot: painting, reading calculation files, the diagonal and caption handling. A separate command keeps the export logic testable apart from the widget. So the form gets a forward declaration of ExportCommand, a raw FExportCommand pointer defaulting to nullptr, matching the dialog members, and a SpeedButton3Click handler. The command is probably owned through Qt parenting, like the dialogs seem to be, but that needs checking in the constructor.

Elsewhere I add ShowFileError, so messages like "Konnte Datei nicht anlegen!" show with the usual German error title. The click handler should probably go through RunGuarded so that no exception escapes into Qt. Tests should pin down that the button triggers the export and that a file that cannot be created produces that error message rather than a crash.